Storing a row whose key may already exist needs to become a single statement on the engines that support it. Import and desk writes should not depend on an insert failing first, and on PostgreSQL we should learn whether each row was added or replaced.

The dialects currently describe transactions and null-safe comparison, but none says whether the engine supports an insert-or-update statement. The shared write code probably has to insert and, on a key violation, fall back to an update. That fallback gets messy on PostgreSQL, where a failed statement probably ends the whole transaction, unlike SQLite, whose `failureEndsTransaction` is false. It also leaves a window in which another desk or an import can slip in between the two statements. I'm adding `hasUpsert` to SQLite, which has had it since 3.24, and to the PostgreSQL dialect. ODBC keeps the base class's answer, so the old path stays for it.

The caller also wants to count appended versus replaced rows. On PostgreSQL a row version the statement wrote fresh has no deleting transaction, so returning `(xmax = 0)` tells the two cases apart without a second query. SQLite has no such marker, so I leave `upsertAppended` at the base default, and the caller probably has to count another way. I still need to check that the shared code handles that default.

Tests should cover both engines with one new key and one existing key, on PostgreSQL check the appended flag for each, and confirm that a key violation on ODBC still falls back to the update.